A drill set for a learner's weak characters goes into its own folder inside eure_Texte/, for example Uebung_Anna/. When its mp3 files are settled, the playlist should be written inside that folder under the set's own name. Otherwise the playlist does not match where the sound files are.

Right now settle_sound_files passes output_folder and run.base_name directly to write_playlist. That is correct as long as the base name is a plain file name. A drill set's SoundRun, however, has a base name that includes its folder, such as "Uebung_Anna/Uebung_Anna". Used unchanged as the name, it probably leads write_playlist to build a wrong path or name. The playlist belongs next to the drill set's mp3 files, under the name "Uebung_Anna".

I am keeping SoundRun's single base_name, because the encoder and the finished-file paths already rely on the full relative name. Here I only split it at the last '/': the folder part goes onto output_folder, and the rest is the playlist's name. A name with no slash ends up with an empty folder part and the whole string as the name, so ordinary runs behave as before. A test should check that a finished drill run leaves its playlist inside eure_Texte/Uebung_Anna/ and that ordinary runs still write theirs directly in eure_Texte/.